Several transfer and payment confirmation screens repeat the same small flows by hand. On a refused transfer they go back one screen and then show the refusal text in an attention alert. After an account-to-account transfer they push a receipt. The mobile-transfer screen also offers to send an SMS and then returns the customer to the previous screen. Because each screen copies this handling, the copies can drift apart. I want each of these flows to behave the same on every screen, defined once, without any visible change for customers.

Today the mobile-transfer second step handles a refusal with its own goBack(), which pops the navigation controller with animation if there is one. It then calls showPlainAlert with "APPLICATION_UI_ATTENTION", the service's text and "APPLICATION_UI_OK". The other-account, card-to-card and special-bill screens inline exactly the same pop-then-alert pair. A successful transfer builds the full receipt values by hand, with both srcTransferType and destTransferType set to BKTransferReceiptTableViewController::kAccount. The other-account screen builds the same block, differing only in taking the owner name from values_.destAccountOwner. The SMS path stores smsContent_, shows BKShowSMSOffer with the screen as alert delegate, and on the alert's answer either goes back (declined) or sends the text through sharing_. When the composer finishes, it goes back if BKCloseFinishedComposer says so.

The problem is duplication rather than a wrong result, so the behaviour must stay the same. I'll add a BKGoBackWithText(screen, text) helper that keeps the null check on the navigation controller, pops first and then shows the same plain alert. I'll also add BKPushAccountTransferReceipt next to BKPushTransferReceipt, which takes the six strings plus the SMS content and fixes both transfer types to kAccount. The other-account screen still passes values_.destAccountOwner as the owner. I'm keeping a general BKPushTransferReceipt for screens whose transfer types differ, rather than widening every caller's signature.

The SMS round trip (store the content, offer, answer the alert, close the composer, go back) is state plus four callbacks, so a free function doesn't fit. I'll move it into a member sms_ with keep, offer, alertButtonTapped and composerFinished. The view controller still receives the alert and composer delegate calls and forwards them. In the receipt path I keep storing the content through sms_.keep, as smsContent_ was stored before. With goBack gone from this screen, the SMS helper has to do the pop itself on decline and on a finished composer, and only when BKCloseFinishedComposer would have returned true. It also needs the screen as the delegate for both the alert and the composer, which the shared_from_this casts supplied before.

The header needs a look. goBack, smsContent_ and probably sharing_ go away there, and sms_ has to be declared and built with a reference to this screen. The includes for BKSMSOffer and the receipt table view controller are no longer needed here. The other three screens and the bill-payment screen include the new go-back header.

Tests should check several things. A refusal pops exactly one screen and then shows the attention alert with the service's text and the OK key. When there is no navigation controller, the alert still appears. A receipt carries kAccount for both types and the right owner name on each screen. Declining the SMS offer goes back, accepting sends the stored content, and finishing the composer goes back only in the closing cases.